The GPS datum conversion form and the code around it have drifted from the project's formatting style. Long lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. The save and load button handlers are indented so deeply that they are hard to read. The same drift shows up in the datum library, the command-line datum runner and their tests. I want these files brought back to the project's standard formatting with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The form's constructor builds its whole layout inline: combo boxes for datum, form, model and height, labelled rows in the settings grid, the common-point text boxes, the parameter row and the forward and inverse buttons. Several of these statements run past the column limit. These include the settings-grid `addWidget` calls that nest `ui::namedLabel` inside them, the `save`/`load` button declarations, and the `runDatumApply` call in `apply`. Others are wrapped, but not the way the formatter would do it. The worst case is the two `connect` calls for save and load. There, the lambda passed to `ui::guardedSlot` is indented to line up with the opening parenthesis far to the right, so the body sits in a narrow strip at the edge of the screen.

None of this is a bug. The widgets, object names, tooltips, grid positions and slot wiring are all correct. The cause is probably that these lines were edited or added without re-running the formatter. Hand-aligned continuations then pile up. Once a file is out of step, every future touch of it either mixes styles or produces a noisy reformat inside an unrelated change. That is the real cost I want to remove.

I will let the project's formatter decide every break rather than fixing lines by hand. Hand fixes would only create a new private style. The formatter's choices are predictable, and that matters more than any single line looking nicer. For the `connect` calls, the formatter breaks after the `this` receiver and puts `ui::guardedSlot(` on its own line. The lambda then gets normal indentation. I prefer this to pulling the lambdas out into named locals. That would be a structural edit, and this work should change layout only.

The risky spots are string literals. Many contain Chinese text, and the formatter measures width in its own way, so some lines may end up looking shorter or longer than they appear on screen. That is acceptable as long as no literal is split or altered. Adjacent-literal concatenations, such as the two halves of the English `--meridian` usage message in the runner and the multi-line expected output in the four-parameter test, must keep exactly the same characters. In the fit-text test, the trailing comments on the repeated `A`, `C`, `D` and `E` input lines get re-aligned with the comment on the `F` line. Only the spacing before the `//` moves, and the data strings stay untouched. Brace-initialiser lists, such as the `std::array` of `Geocentric` objects and the `Notice{...}` passed to `writeNotices`, only change where they wrap.

The same pass has to cover the datum library source, the command-line runner, and the two test files for the fit/apply text functions and the form. Otherwise the formatting check would still fail on them, and a follow-up commit would be needed. These files share the same long `QStringLiteral` and `EXPECT_*` lines, so formatting them together keeps the whole area consistent. I still need to check whether other files in the project were formatted with the same configuration.

No new test is needed, because behaviour must not change. What should hold is that the existing datum fit and apply tests and the form tests pass without any edits to their assertions or expected strings. Running the formatter again over these files should then produce no further changes.